The two boot tests for written drives, one on a fresh 128 MiB stick and one on a used stick, each carry their own copy of the same write-then-boot sequence. The copies have already drifted: the used-stick test boots under UEFI only when the case targets UEFI, ignoring a case's "started by UEFI firmware" and IA32 settings. Both tests should write and boot a case in exactly the same way, differing only in the label and whether the stick is first made a used one. Then any case added to either test is checked faithfully.

Each loop body in WrittenDrivesBootToTheMarker and UsedSticksBootToTheMarker does the same work. It captures the log, builds the test ISO in a temp dir, and makes a 128 MiB UsbJobTarget. It fills PEIsoWriterOptions from the case and runs the writer. Then it calls ResetPEIsoWriterSteps, unmounts, dumps the log if the run failed, asserts a zero result, and checks BootsToMarker against the serial output. The used-stick loop adds one step, MakeUsedStick, before the write, and it passes u"ZZPE" where the other passes the default label.

The copies are not identical, and that difference is the real problem. The fresh-stick test boots under UEFI when `c.target == kBootTargetUefi || c.underUefi` and passes `c.ia32` through to BootsToMarker. The used-stick test uses only `c.target == kBootTargetUefi` and leaves the IA32 argument at its default. Its cases use the same BootCase struct, so a case marked underUefi or ia32 there would boot the wrong way, and nothing would flag it. Two hand-kept copies of a dozen lines invite exactly this kind of drift.

I'll pull the body into one function in the anonymous namespace, WriteAndBoot. It takes the case, the label, and a flag for whether to first make the stick a used one of the other partition style. The fresh-stick test passes the default label and false, and the used-stick test passes "ZZPE" and true. The BootsToMarker call inside takes the fuller form, so both tests honour underUefi and ia32. For the used-stick cases this changes nothing unless a case sets those fields. I should still look over its case table to confirm no case sets them now and would suddenly boot differently. I considered making a fixture or a parameterized test instead, but the existing tests loop over arrays of cases with SCOPED_TRACE and a skip check. A plain function keeps that shape and touches the least code.

The gtest mechanics need care. ASSERT_* inside a void helper returns only from the helper, so a failed ISO build or a nonzero write result would otherwise let the loop move on as though nothing were wrong. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, which stops the test on a fatal failure in the helper, as the inline ASSERTs did before. The EXPECT on BootsToMarker stays non-fatal, so a case that fails to boot still lets the later cases run. The SCOPED_TRACE stays in the callers, so failures inside the helper still name the case.

Ordering inside the helper must stay as it was. The LogCapture has to exist before the run, so its lines can be printed on failure. ResetPEIsoWriterSteps and Unmount have to come before the result assertion, so a failing write still leaves the writer's step state reset and the image unmounted for the next case. The IA32 skip check stays in the fresh-stick test's loop, ahead of the call, since it decides whether to run the case at all. The used-stick test has no such check, so if an IA32 case ever lands there it would need the same guard; that is worth noting rather than adding now.

No new test is needed, since the existing boot cases are the check. The refactor is right if every fresh-stick case still boots to its marker under the same firmware as before. Every used-stick case must also still pass, now through the same UEFI/IA32 choice, with the log still dumped when a write fails.